The flatness benchmarks for text wrapping report only the warm cost, so nobody sees what laying out and drawing a text costs the first time it is met. Worse, the sample texts cycle through a short, fixed list of words. Lines and words repeat within a text and across lengths, so any caching makes even a "first" measurement look cheaper than it really is. This applies to the word bank too. I want the wrap benchmarks to report first-time and warm ratios side by side, labelled clearly. Their texts should never repeat themselves or one another, and each should stay reproducible from run to run.

Today `Text` builds its string by cycling through thirteen fixed words, adding a blank between them or not, and then truncates to the length. Two texts of different lengths share the same opening, and a long text repeats the same thirteen words over a thousand times. Without blanks it is the same letters run together, so the lines it wraps into also recur. `BM_WrapFlatness` calls `Flatness` only with `first` false and an empty prefix, so it reports nothing about the first layout. `BM_WordBankFlatness` does measure the first time, but under an empty prefix, with `warm_` beside it.

The cause is the text, not the timing. If anything below the layout caches by word or by line, a repeated word costs almost nothing after its first appearance. A "first time" figure on this text is then mostly a cache-hit figure. The word bank suffers most, because it draws each word as a text of its own and has only thirteen distinct words. A first-time ratio that looks flat may simply be flat because of reuse, not because the wrapping scales.

I'll generate the text from random letters instead. With blanks, each word is 2 + Next() % 10 letters long, so two to eleven letters. Without blanks, I append runs of 1000 letters and truncate. The letters come from a fixed alphabet of lower and upper case letters, digits and a few punctuation marks. I seed `RandomSource` with length * 2 plus one for blanks. That gives every length and kind its own seed, so texts never share a prefix, and the same text comes back on every run, keeping results comparable. I prefer this to rotating or shuffling the existing word list. Any finite list still repeats words, and that is exactly what defeats a first-time measurement. I need to confirm that `RandomSource` offers `Seed` and `Next` in the form I'm using.

Seeding a shared generator has side effects. Anything else that draws from `RandomSource` after `Text` gets a sequence that depends on the last text built. I should check that nothing in the timed path relies on it. There is also a question about what "first time" means across repeated builds. The header says each figure is the least of several builds after a first. If `Flatness` with `first` true reuses one text for all of those builds, the page or a cache might already know it after the first build. I need to look at how `Flatness` makes the first-time case fresh per build. Ideally it uses a new page or a cleared cache rather than a new text, because the text is now deterministic per length.

Besides `Text`, `BM_WrapFlatness` should call `Flatness` twice, once with `first` true under `first_` and once with `first` false under `warm_`. Its target comment then refers to the warm ratios. The word bank's first-time pass gets the `first_` prefix too, so the two benchmarks name their counters the same way. I'll also rewrite the header and the word bank comment. The comment should say the word bank's warm cost per character steps up at 100,000 characters, because 12,000 words are more texts than the page keeps laid out, and that its first-time ratio is the one with a target.

To verify, I'll check that `Text` gives identical output across runs for a given length and kind. Texts of different lengths or kinds should not share an opening. Words should stay within two to eleven letters, and the result should be exactly the requested length. The benchmark output should then show `first_` and `warm_` ratios for every wrap kind and for the word bank.